The interface that produces error dialogs is named ErrorDialogs. That name reads like a collection of dialogs, not like something that makes them, so its role is unclear at call sites. It should be renamed to say it is a factory. The header it lives in and every user, including the terminal implementation, should follow the new name, with no change in behaviour.

ErrorHandler takes an ErrorDialogs& and stores it as dialogs_. Implementations such as QuietDialogs override load(const ErrorLog&, ErrorReporter&) and return a std::unique_ptr<ErrorDialog>. So the type is a factory for ErrorDialog objects, and the plural name reads like a container. I could add a using-alias to keep the old name alive, but the set of users is small: ErrorHandler, Session, the test doubles and the CLI side. A straight rename is cleaner and leaves no second name behind.

The handler header should include the factory's own header rather than ErrorDialog.h. The Session constructor and its header change in the same way. QuietDialogs derives from the new base, and the CLI's TerminalErrorDialogs and its header become TerminalErrorDialogFactory, which also updates TerminalWindow's constructor and member. ErrorHandler.cpp's include of ErrorFunctions.h is probably worth replacing with the IniFile.h it needs directly, but that needs a check. Nothing changes at run time, so the existing tests only need to compile and still pass.